When I hold a kill button or press FILT during an automation write pass, only the moment of the change gets written into the switch lane. On playback the kill or filter state does not stay held from the press to the release the way a held knob keeps recording its value. Holding a kill over beats 4 to 8 while writing should play back as killed over beats 4 to 8, in both the plug-in and the standalone program. Clearing, importing tracks or turning writing off should end the hold, so old state is not recorded over new tracks.

Today parameterChanged stores pendingSwitchValue and then sets pendingSwitchWrite for a kill or filterOn lane, and the audio thread writes that single change into switchTracks. Knob lanes work differently. They keep a lastLaneValue with a lastLaneValueValid flag, so a touched knob keeps recording its last value while its group writes. Switch lanes have no equivalent, so nothing carries a held switch across the later blocks of the pass. The validity flags are also cleared by hand in several places: setLaneAutomation when writing stops, clearAllAutomation, clearLaneAutomation and the import path in readAndCommit.

I plan to give the switch lanes the same model as the knobs: a lastLaneSwitch and lastLaneSwitchValid pair per lane. A change should start a hold only if its group was writing when the change was made, so markSwitchChange records pendingSwitchStartsHold from groupWrites, which checks global power, the group's power and its write flag. It stores the value and the hold mark before pendingSwitchWrite, because the audio thread reads them only after it has taken the write. A new recordSwitch records the pending change or the held state over the block's segment. I will fold the scattered clearing into one forgetLastValues(firstLane, lastLane). It clamps its bounds and resets the value validity, the switch validity and any pending hold mark, so writing off, a clear and an import all end holds the same way. For the filter group that covers laneFilter to laneFilterOn.

Tests should run through processBlock with a steady tone, in plug-in mode with a host play head and in standalone mode with the loop clock. Each one holds a kill, FILT or a knob over beats 4 to 8 and checks the output level on playback. They should allow a small edge tolerance at each end for the control's ramp and for the block that holds the change.